Table labels and tags are rewritten on nearly every step, and each rewrite builds a fresh text even when the result reads as before. Number-to-text assignment in the number text helper should share one in-place compare-and-write path with the other table texts, and keep the same output.

AssignSignedText already avoids rebuilding a text that has not changed. It formats the number with std::to_chars into a char buffer, after a leading blank unless the number is negative. It widens that to char16_t, compares with the current text (a null text never counts as equal), and otherwise resizes and copies in place. The score sheet caption, the bule labels and the flip timer tag now need the same trick for texts made of several parts. So I'm moving the logic into a shared header: a DecimalDigits buffer plus AssignJoined. Keeping a private copy here would leave two versions to drift apart.

The function reduces to building the digits and joining an optional blank with them. An empty QStringView stands for the missing blank when n is negative, because the digits already start with '-'. The DecimalDigits loop negates through unsigned long long, so LLONG_MIN still comes out right and 24 chars is plenty. The <algorithm> and <charconv> includes go. Tests should pin down " 0", " 10", "-5", LLONG_MIN, an unchanged value leaving the text's data untouched, and a null QString becoming " 0".